When a detail grid has a before-update question and the user edits a line, the grid can load again while the question is still open. For example, another user deletes a line above and the grid reloads. Today the edit then picks its row by position again. The right line is stored, but the grid hands the edited line's key to the next line, and with fewer rows the client can crash. The edit must act on the line the question asked about, and every row must keep its own key. This must also hold when the grid loads through the application server.

As I read the fault, a row edit remembers the place of its line, not the line itself. The before-update question is a modal message box. While it waits, the grid can receive a reload or a filter. Afterwards the edit looks its row up again by that remembered index and writes the result back there. If a line above has gone, the index points one line further down. The database update still reaches the edited line, but the grid row that gets the new values and the key is the neighbour. If the grid now holds fewer rows than the index, the lookup falls off the end, which is probably where the crash comes from.

I could block reloads while the question is open, or refuse the edit whenever the grid loaded in the meantime. Both would leave the grid out of step with the server, or annoy the user for a change that has nothing to do with their line. The sounder fix is to carry the edited line's key across the question. After the answer, I find the row again by that key, as FindRowByKey already does elsewhere. If the key is no longer in the grid, the edit should fail with "更新失败" and "要修改的行已不存在" and should not write to whatever row now sits at that place.

The row actions test covers three cases on both engines: a line above deleted, the edited line itself deleted, and a filter that leaves fewer lines than the edited row's index. This test adds the same check through the application server, where loading is asynchronous. There the reload under the question must finish before the question returns. So the box handler deletes ID 2, sends CMD_RELOAD, and waits until LoadBusy is zero and key 2 is no longer found. Only then does it answer Yes. Without that wait, the race could hide the bug.

The panel setup matters too. I append "order by ID" to the grid's query so that rows have a stable order and a deleted line really shifts the ones below it. I put the question into the grid's item contents with TIPCONTENTS "真的更新吗?". TIME="3" probably selects the before-update moment, but I should confirm that. The grid opens with 31 rows, which includes the header row.

The test has to pin down several things. The boxes shown must be exactly the question followed by "更新成功". The line with ID 5 must hold "改过" in the database. Only one line may hold it, so no neighbour received the update. Finally, I walk every grid row and read its key. Each row must show "品" plus its own key as its name, except the edited line, which shows "改过". That last check is the one that catches a neighbouring row that took over the edited line's key.